The memory record manager raises its errors with bare numeric codes: 10011, 30015, 10019, 10444–10454, 10457 and 10847. Nothing at the call site says which condition a number stands for. Some numbers are shared between unrelated failures, such as a failed resize and an exhausted slot limit. Others serve both as a stream-read code and as a validation code. This makes the codes hard to audit, easy to mistype and easy to collide with codes elsewhere in the engine. Each raise site should carry a readable, centrally defined code, and what callers observe should stay clear.

Right now every QuandraRaise and QuandraRaiseFmt in the record manager takes a literal integer, and so do the CheckedRead, CheckedWrite, CheckedReadI32 and CheckedWriteI32 calls in SaveToStream and LoadFromStream. The constructor uses 10011 for a non-positive record size. Resize and InsertRecord both use 30015, even though one means a block too large to address and the other means the slot count would pass the int32 limit. FetchRecord wraps its memcpy and raises 10019. The save path numbers its fields 10444 to 10448 and the load path 10449 to 10453. AdvanceLoadCursor uses 10454, AppendLoadedRecord repeats 10847 at four checks, and RowToRecordID uses 10457. The only record of what each number means is the code around it.

The engine is moving these literals into a shared header, and the temporary record manager, the page manager and the table stream code get the same treatment. So I include that header here and give each site a named constant in the QuandraErr namespace, with a RecMgr prefix so the owner is obvious. Keeping per-site names, instead of a generic name per message, preserves the point of having distinct codes at all: the code tells me which check fired, and the message tells the user what was wrong. I don't want one name shared across classes just because the text matches.

The tricky part is the deliberate reuse in the load path. The read of capacity and the later range check on capacity both use 10449. Lowest and highest do the same with 10451 and 10452, and the bitmap read and the two live-end bit checks share 10453. I read that as intentional: a truncated stream and an out-of-range value are the same "bad capacity" from the caller's view. So I keep one constant per field, RecMgrLoadBadCapacity, RecMgrLoadBadLowest, RecMgrLoadBadHighest and RecMgrLoadBadBitmap, used for both the read and the validation. The noDeletions byte has no validation, so its constant is named for the read alone. The four 10847 checks in AppendLoadedRecord all mean a record would land outside the saved range, so they share RecMgrLoadRecordOutsideRange. The 30015 pair is different. Those are two unrelated conditions, so they get two names, RecMgrResizeTooLarge and RecMgrInsertSlotLimit. Whether they keep the same number is for the header to decide, and I need to check that choice there.

The numbers behind the names matter more than the names. Probably anything that matches on codes, such as tests, logs or client error handling, expects the old values, so the header should map each constant to the number it replaces unless a collision is being fixed on purpose. I should also scan the header for duplicates against the codes other files now use. 10449 through 10454 sit close to other 104xx ranges, and 10847 is near the page manager's 108xx codes.

None of the control flow changes. The conditions, message identifiers and format arguments stay exactly as they are. Several one-line ifs become two lines because the longer names would overflow the line width, but each if still guards a single raise. FetchRecord still turns any exception from the copy into its retrieval error.

A test should pin the observable codes. Construct with record size 0 and check the create code. Resize with a negative count and check the resize code. Load a stream with capacity -1, with lowest outside the range, with highest below lowest, and with a deleted bit at either live end, and check each field's code. Truncate the stream before the bitmap and confirm the capacity code comes from the range check, since the capacity limit is checked against the remaining bytes before the bitmap is read. Append records past the saved range and confirm the outside-range code. Each assertion should compare against the named constant, plus a spot check on the numeric value wherever compatibility with the old numbers is intended.